Stopping the SoundCloud info check with Ctrl+C or a close does not end the track-list reading promptly. A long reply keeps being parsed, and every track after the stop is still committed. The stop should end the check at once. Tracks already committed should stay, no further track should be handed over, and the failure should say the check was stopped.

Today TSearchSoundCloudInfoThread::Execute hands the downloaded reply to TTrackListReader::ReadFile whenever the status is 200 and the reply is not oversize. The reader calls CommitTrack for each track, and nothing checks m_context.request in between. A stop asked for during a long parse is therefore ignored until the whole file is read. The reader is being given a stop callback, checked as each new node is begun, which ends the load and reports kStopped. I pass [&request] { return request.AbortRequested(); } as that callback.

I also check AbortRequested before reading at all, so a stop that arrives before parsing skips it. I check again after ReadFile, so the outcome's failure becomes kStopped and not "the reply is not a track list". Returning right after the check keeps the not-a-track-list message from being built. Tracks committed before the stop stand. The reader's unit test should pin that parsing halts exactly when the callback turns true, with the handed-over count and kStopped as the error. A CLI test that signals a running check would probably cover the thread path.